The file services convert code-page-1252 names to UTF-8 before calling the system, and running out of memory there is handled in different ways. Opening, deleting and checking files should behave the way flushing a folder already does: fail quietly, without throwing, when memory runs out.

Today flush_folder_of wraps its call to utf8_from_1252 in its own try/catch for std::bad_alloc and returns 0 when memory runs out. It has to, because the caller may be here only because memory is already exhausted. The other file services, such as open_without_waiting, names_open_file and delete_file, call the throwing form directly, so a long name could send an exception out of code that is meant to report failure through return values. I could copy the try/catch into each caller, but that repeats the same guard everywhere. Instead I am adding an overload of utf8_from_1252 that writes into a std::string and returns false on bad_alloc. Each service then checks that result once. The <new> include moves with the catch into the codepage file.

In flush_folder_of the behaviour stays the same. On failure it still returns 0 before it touches folder. A test should make the conversion fail for lack of memory and check that flush_folder_of returns 0 instead of throwing. It should also check that normal paths still resolve to the parent folder, with "/" for a name directly under the root and "." when the name has no slash.